When a contributor's stored name contains a tab, the main list shifts that row's later cells one column to the right. The CUIT then shows under the wrong heading and the form type derived from it comes out wrong. Each stored value should stay in its own column.

The grid class header takes rows only as tab-joined text, through agregarFila and agregarFilas. Frm_Principal::CargarGrilla builds each row by joining id, nombre, cuit, telefono and domicilio with '\t'. A stored name such as "ACME\tSA" therefore splits into two cells. Everything after it moves one column over, so column 2 no longer holds the CUIT, and TipoCuit reads the wrong value. Escaping tabs in the caller or stripping them would change the stored text the user sees. I'd rather add a call, agregarFilasPorCelda, that takes one QStringList per row and uses each cell as given, so no splitting ever happens. I'll document it in the header comment next to agregarFilas.

CargarGrilla then switches to building a QList<QStringList> and calling the new method. Its cost for big lists should probably match agregarFilas. That needs a look in the implementation. A test should insert a name holding a tab and check the following points. The cell reads back as "ACME\tSA". Columns 2 to 4 hold the CUIT, phone and address. TipoCuit stays 30 after moving the selection away and back.